The radio propagation helpers sit loose at the top level. Their constants and functions, such as the speed of light, the Hz-per-MHz factor and the wavelength calculation, all live in the global scope. They should move into their own directory and namespace so their names stop leaking into every file that includes them. The path-profile frequency options and their tests have to keep working the same.

Today this header pulls in "radio_propagation.h" by a bare relative name. It computes kLowestFrequency_MHz from kSpeedOfLight_m_per_s divided by the largest double and then by kHzPerMHz, using both names unqualified. Once the propagation header moves under a radiolink directory and its contents go into a radiolink namespace, those unqualified uses stop resolving. The include path has to follow the move too. I'm qualifying each use with radiolink:: rather than adding a using-directive in this header. A using-directive in a header would dump the whole namespace back into every includer, which defeats the point. The value of the bound stays the same, so the comment about c / f overflowing a double still holds.

Other users also need updating. The radio options test calls Wavelength_m on a frequency just above kLowestFrequency_MHz, so it becomes radiolink::Wavelength_m. That test should still check that the wavelength stays finite there. Anything else that includes the old header path or uses these names unqualified probably needs the same treatment, and the build will point those out.